Two key bugs on the game form need fixing.

First, Space on a focused control that is not a text or clock field starts or stops the clock, but the control still gets the key too. So the period-end button asks its question, "B Read" opens its file, "Reset" clears the clock, and a check box toggles. Space there should run the clock and do nothing else.

Second, when a focused control passes a key on to a child, as an item view does to its open editor, a hooked key such as F4, Esc or Backspace acts twice. It must act once, and a second press must act again.

Today `THooptallyForm::eventFilter` stores a `KeyAnnouncement` on every ShortcutOverride and clears it on every KeyRelease. The hook runs at the first widget KeyPress that matches the stored announcement, and the announcement is cleared at that moment. `ApplicationKeyHook` calls `TimeStartStopBClick()` for Space when no text field has focus, but then falls through to `return false`. So the press goes on to the focused control. A QPushButton clicks on it, a QCheckBox toggles, and Reset would wipe the clock the user just started. That fall-through is the Space bug. For Space I will make the hook return true once it has run the clock, so no control outside the text fields ever sees it.

The double action has another cause. When a control forwards a press to a child with sendEvent, Qt announces it again: a fresh ShortcutOverride reaches the filter. That override stores the announcement anew, and then the child's KeyPress matches it, so the hook runs a second time. I could try to tell the forwarded press apart by its receiver, for example by ignoring presses whose target is a descendant of the widget that already took one. That depends on how each view forwards keys, though, and the repeat looks the same in every field. I would rather remember the announcement that was taken, as `m_takenKey`, and ignore any later ShortcutOverride equal to it. I cannot use the event timestamp to tell two real presses apart, because QTest events carry no time. The key's release is the only boundary, so KeyRelease resets `m_takenKey` when its key matches. Then a second real press of the same key acts again.

Some edge cases need care. The release must clear `m_announcedKey` as before. A release of some other key must not clear the taken key. A dialog that runs inside the hook or inside the control still announces and ends its own presses, so the existing rows must keep passing with the new state. The clock's own button and the referee text field should still receive Space, and the tests expect exactly that.

In the test file, `keyActsOnceWhateverRunsInside` changes its `dialogInHook` bool to a string column, `inside`, taking the values "hook", "control" or "child". A small `PassesKeysToAChild` widget forwards every press to an inner widget that accepts it, standing in for an item view handing keys to its editor. Each row now presses the key twice. It checks that the panel saw the virtual key once per press, and that the clock runs only after the first Space. The "hook" case therefore queues the PlayerTouroku modal twice. I show the target explicitly, since it is created after the form.

`space()` gains a `reachesControl` column. It also gains rows for the play-by-play grid, Button1, BitBtn3, TimeClearB, and for a check box, a list and a table added to `Panel3`. The table uses `AnyKeyPressed` so that its editor opens on Space.

A `KeyPressCounter` event filter installed on the widget checks whether the press reached it. The clock is set to 3:21 beforehand, and `TimerMin` plus `TimerSec` must still read "0321" afterwards, so a Reset click would show. The added controls have to exist before `showActive`, which therefore moves below the widget setup. The new widgets need the QCheckBox, QListWidget and QTableWidget includes, and the `u""_s` literals need `Qt::Literals::StringLiterals`.